When the process gets a hangup, for example because its terminal closes, it should shut down the same graceful way it does on Ctrl-C. Further signals during the shutdown must not extend the grace time. When the process finally ends, its exit status should name the first signal it received, not a later Ctrl-C, so callers see why it stopped.

The current test for repeated signals sends SIGINT once per second until the pipe to the child reaches end-of-file or ten seconds pass. It then expects the child to have died by SIGINT. Because every signal it sends is the same, it cannot tell whether the shutdown path re-raises the first signal or the latest one. It also never tries a hangup. I want the test to send SIGHUP first and SIGINT on every later round, using a counter in the loop. It should then expect WTERMSIG to be SIGHUP. That pins down two things. A mix of signals still ends the process within the deadline. And the exit status reflects the signal that started the shutdown.

For this to pass on purpose, the signal setup probably has to install the same handler for SIGHUP as for SIGINT. The shutdown code also has to remember the first signal and re-raise that one, ignoring the ones that come after. That part still needs a look. One weak spot: SIGHUP's default action also kills the process with SIGHUP. So this test alone cannot tell a handled hangup from an unhandled one. It mainly guards the "first signal wins" rule and the fixed grace time.